Today an empty allowedOrigins setting lets any web page read the card, with no one asked. We want the clerk to decide, site by site, when the list is empty. Deployers who still want every page served, as older versions did, need to be able to say so with "*".

Right now OriginPolicy keeps one restricted flag. Without a list every handshake is served, whatever its origin. With a list, only listed origins pass, and a missing Origin is refused. I am replacing the flag with three modes. An empty setting means consent, a list means listed, and "*" means everyone. Under consent the handshake is still answered, and the clerk decides later, when a page first asks for the card or a face. So the existing "no list" rows keep expecting 101 with nothing echoed, and they now need a comment saying the decision comes after the handshake.

The handshake test should pin down the "*" cases. "*" on its own must admit a foreign origin with 101 and echo nothing. "*" beside a listed platform must win even for "null", which the list does not name. The parsing of "*" in fromSetting, admitsHandshake and needsConsent, and the consent dialogs in the main window all still need to be written and checked on their own.